A module session can report the module as silent even though the module has just answered. This happens when the answer arrives while the session is pausing, or when the session does not act on it. Any reply at all should count as proof that the module is there. The chain-done notice also needs its documentation fixed so that its description of factory defaults is correct.

Today silence is tracked through the flag behind state_.AckPending, which the next Tick checks. Receive returns at once when Pausing() is true, so an answer that arrives during a pause, or one that no handler clears the flag for, still looks like silence on the next tick. The fix is to clear that flag on every answer, before any early return. I am putting this in a small public NoteAnswer on ModuleSession and calling it first thing in Receive. Making it public rather than inlining it in Receive lets other paths that see a reply without going through Receive mark the module as present too. Which callers exist still needs a look. AckPending is dereferenced, so state_ must always have it bound when NoteAnswer runs.

While I am in the header, the ChainDone comment is wrong. A confirmed factory default ends in DefaultDone, and its read-back runs as a separate chain. ChainDone also fires on failure. The comment should say both things. A test should check two cases: an answer received while pausing, and an answer the session ignores. In both, the following Tick must not report silence.